The strip-packing defaults live only in the command-line strip command's header. That means other callers of the strip search, such as the Python module, cannot reuse the default level and time limit, or the strip setup. Those defaults and the setup should belong to the search itself, so every host gets the same strip behaviour without depending on the CLI command.

Today the strip command's header defines kDefaultStripLevel (100, with the comment explaining the trade-off against ESICUP instances) and kDefaultStripTimeLimit (60 seconds) next to StripOptions. The search lives in strip_search.h, which already holds StripOf, WithStripLength and SearchStrip. Anything else that wants to run a strip search has to reach into the command header, which also drags in CLI11. I am moving both constants, with their comment, into strip_search.h beside a new UseStripSettings. The command header then includes strip_search.h and keeps only its option struct. The values must stay exactly 100 and 60.0 so the command's behaviour does not change.

This fits the wider split where runs no longer touch signals: StripSettings gains an interrupted callback, and warnings come from StripWarnings. Call sites that used the constants through the command header probably still compile through the new include, but that needs a check. A test should pin that the defaults apply when neither the problem nor --level sets a level.